The analysis window has no way to reuse a calibration setup across batches. Today every new batch has to be configured again by hand. Users want a "方法" menu with two items. "保存为方法…" saves the current setup as a named method file that includes a validated MDL. "应用方法…" applies a saved method to the open document in one undoable step. A damaged, foreign or newer method file must leave the document untouched and explain why. The sample list also needs a way to take the full window height, with the plots and batch settings folded away, for entering long batches.

The window header declares the file menu, CSV and PDF exports, and the batch filing. It has nothing for methods. The sample page builds a BatchPanel inline and keeps no pointer to it. Because of that, the window cannot hide the panel's settings, and it cannot hide the sample hint either. I need public saveAsMethod and applyMethodFile, a buildMethodMenu beside buildFileMenu, and a private writeMethod that takes a calibration::Method. That last one means including calibration/method.h in this header. moc chokes on the standard library's concepts pulled in by the calibration headers, so I guard that include with Q_MOC_RUN. Forward-declaring Method would be an option, even though it lives in another namespace, because it will be passed by reference in a signature moc does not need. The guard is the cheapest fix.

I add a MethodDialog member for entering the name and MDL. I also keep batchPanel_, sampleHint_ and a checkable samplesOnly_ button so that setSamplesOnly(bool) can fold the plots, the batch settings and the hint away, and bring them back. The method save dialog and the exports should propose a file name based on the document's filed name, so I add proposedFile(fallback, suffix). exportCsv will use it in place of the fixed "标准曲线.csv", and probably the PDF and image exports will too.

Applying a method must be a single history entry, so one undo reverts it. A rejected file must leave the document exactly as it was. Tests should pin several things: a round trip through save and apply, refusal of a newer or foreign file with no change to history, the menu actions being present, and setSamplesOnly hiding and restoring the plots, settings and hint while the button's checked state stays in sync.